The expected signing rules for channel payment notifications are written out by hand in several test and benchmark sources. The cmge and Mi signing-text builders live privately in one test file. The common-callback signing string and its double MD5 are built once in another test and again in the benchmark. I want each rule written once, from the protocol rather than from the code under test, and shared by all of them, so the copies cannot drift apart.

In this file, `cmgeSigning` joins every non-empty field except `sign` as name=value with `&`, in the map's order, then appends `&key=` and the key. `miSigning` ignores the key, because Mi's key goes into the HMAC. It builds a fixed sequence from appId through uid and adds `partnerGiftConsume` only when that field is present; a present but empty value still counts. Both functions fit the `Signing` function-pointer typedef, and the per-channel table uses them. If I pull them in with using-declarations from the shared signing header, with the same signatures, the table and the tests that use it can stay as they are. `qihooSigning` stays local for now, since nothing else probably needs it.

The common-callback test drops its `kSignedNames`, `signingStringOf` and `signatureOf` for the shared versions. The benchmark's `notification` drops its own loop and `md5Hex`. The benchmark joined every map entry, while the test used the ten fixed names, so I need to confirm its parameter set is exactly those ten. Otherwise its requests would change. The `unfinishedFrame` helper also moves into WireBytes with the same kind-5 layout. Existing tests should pass without edits, which pins the cmge and Mi strings, including the Mi case with and without the gift field. The bench should still be credited for every request.